Dialogs built on the placed-dialog base class each set up their own centered, word-wrapped, raised-frame text label by hand, with the same font settings repeated every time. A shared helper on the base class should give one consistent look and cut out this repetition.

Right now TPlacedDialog only sets its object name in the constructor and restores its saved placement in showEvent. It offers nothing for building content. So any derived dialog that wants an informational text panel has to create a QLabel and configure it on its own: alignment, word wrap, font and frame. That probably leads to copies that drift apart. I'll add a protected-style factory, AddTextPanel, that takes an object name and a pixel size. It creates a QLabel parented to the dialog and makes it centered and word-wrapped. It gets a Tahoma font at the given pixel size and a raised Panel frame. I'll use setPixelSize rather than a point size so the caller controls the exact rendered height.

The function returns the label and leaves placing it in a layout to the caller. The base class doesn't know how each dialog arranges its widgets. The header needs the new declaration and a QLabel forward declaration or include. Derived dialogs that build such labels still need a look, so I can move them over to the helper. A test should check that the returned label has the dialog as its parent and carries the given object name. It should also check the font pixel size, the center alignment, word wrap, and the Panel/Raised frame.